The recorder tests never check what happens when stop is called on the recorder without a recording having been started. That path should return an empty path, still tell the delegate about the stop exactly once, leave no voice file on disk, and never report a finished recording. The voice test files should also match the project's formatting: sorted includes and wrapped long lines.

The recorder tests cover the cancel path: `ACancelledRecordingIsNeverReported` starts a recording, cancels it, expects `delegate.stops` to be 1, waits for the encapsulator to go idle and expects `finishedCount()` to be 0. Nothing covers `stopRecording()` with no recording running. A stray stop, from a double tap or a UI race, could leave an empty file, hand back a bogus path or fire a finished callback. I want a test in the same fixture that calls `stopRecording()` straight away and pins four things. The return value is the empty string. `delegate.stops` is exactly 1, so the UI still gets its stop signal. Nothing exists at `folder + "voice"`, which is probably where recordings would otherwise land. `finishedCount()` stays 0. Unlike the cancel test, this one does not wait on `encapsulator()->waitUntilIdle()`, because nothing was started. I still need to confirm that `stopRecording()` queues no deferred encapsulator work, or the zero finished count could be checked too early.

While I'm in these test files I'll bring them in line with the formatter. "voice/VoiceTestSupport.h" goes to its sorted place at the end of the project includes, in this file and in the encoder, player and services tests. Over-long calls and initializer tables get wrapped. The one-member `steps` struct in `LevelReportsFollowTheSignal` collapses onto one line. None of this should change what those tests assert.